The in-memory file system used by the wallet tests can fail or shorten a single write, but it cannot act like a process killed mid-write. It also cannot fail or partly lose a flush to disk, show a folder sitting where a file should go, or show a wallet held by another writer. Because of that, the fault-injection tests never check that the wallet survives a crash or a failed sync with every record either as before or as after the change. They also cannot check that a leftover replacement file is cleared by a writer, or reported when it cannot be cleared.

Today `MemoryFile::write` counts writes against the shared `FaultPlan` and can fail one or halve it. `flush` only clears the shared unsynced flag and always succeeds. `MemoryFileSystem::open` refuses `CreateNew` only when a file of that name exists, and refuses other modes only when the file is missing. `exists` and `remove` look only at `m_files`, and `rename` only at `m_files` and the unsynced flag. Nothing models what the disk actually holds after the last successful sync, so a "lost" sync has nothing to fall back to.

I want a crash to be one write in the plan. When the write counter reaches `crashAtWrite`, I set `crashed` and keep only part of that write: `crashKeep` bytes, or half of it when `crashKeep` is `kNever`, capped at what was asked. The existing `writeLimit` clamp still applies after that. From then on, a small `stopped()` helper makes `write`, `truncateHere` and `flush` return false. `remove` and `rename` on the file system also refuse once `crashed` is set. This way nothing the dying process tries afterwards reaches the "disk". I could have simply thrown or failed every later call in the test instead, but keeping the bytes as they stand is what lets the reader and its repair scan face a record that was cut short. Those two calls read `m_faults` without a null check, so I need to confirm the file system always has a plan.

For syncs I count `flush` calls in `syncs`. At `failSyncAt` the flush returns false and touches nothing. At `shortSyncAt` the file falls back to what was last synced plus half of whatever grew beyond it, and then the flush fails. For that I keep a per-path `m_synced` copy, created from the current bytes on first open and replaced on every good flush. Edge cases: if the file shrank since the last sync, the short sync restores the old synced contents. If there is no synced copy, the bytes stay as they are. `setBytes` and `remove` must drop the synced copy. `rename` must move it to the new name and discard the old target's copy, or a later open would compare against the wrong baseline. `makeMemoryFile` and the `MemoryFile` constructor gain the extra pointer.

For the leftover-replacement case I need folders. `m_folders` makes `exists` true and makes `CreateNew` fail for that path, which is what a real system does when a directory blocks a file. For a second writer I add `m_locks`, a map from path to holder name. A `ReadWrite` open of a locked path returns null, while plain reads still work. `lockHolder` reports who holds it so the wallet can name the holder. Populating the lock map and `makeFolder` live elsewhere and need checking against these uses.

The fault tests then need a clean run that records both the write and sync counts of each change. Each fault run arms the plan relative to the counters at its start. It reopens with faults reset and checks three things: every record is either as before or as after, untouched records survive, and the repair scan is not needed unless a crash may have cut the last record short.

Tests should pin down the following. A crash at each write leaves a readable wallet, and any half-written new record keeps its name and parent. A failed or short sync never loses existing records. A reader leaves a `.~new` leftover alone, a writer removes it, and a folder in its place is reported through `leftoverInTheWay`. A locked wallet refuses a writable open.